Every place that starts a child process (the firmware flashing tool, the web server launcher, and the desktop URL opener) sets up the spawn on its own. Each copy has to remember the signal state and the other details, and the copies can drift apart. One gap today is that a child inherits every open descriptor the gateway holds, listening sockets included. Children should start the same way everywhere: no blocked or ignored signals, no inherited descriptors beyond the standard three, and the same error reporting. Flashing behaviour and the exit-code-to-status mapping must not change.

Today `UpdateFirmware` builds its own argv from `arguments(m_toolPath)`. It fills a `posix_spawnattr_t` with an empty signal mask and default handling for SIGPIPE, SIGINT and SIGTERM, then calls `posix_spawn` on the explicit tool path with `environ` and no file actions. After that it loops on `waitpid` while errno is EINTR. Because there are no file actions, every descriptor without close-on-exec leaks into the flashing tool, such as a plain listening socket. The web launcher has its own `spawnProcess` with the same setup plus a PATH-search option. Adding file actions here alone would leave that copy behind, so I want both to use one shared spawn helper in `core/process_spawn.hpp`.

The caller then shrinks to `process::spawn(arguments(m_toolPath))`, a check that the result is true, and `process::waitForChild(child.pid)`. Some details must carry over. `posix_spawn` returns its error code rather than setting errno, so the result has to carry `error` for the existing `strerror` warning. The wait helper must keep the EINTR retry and return -1 on failure with errno intact, because the log line still reads errno. The tool path is explicit, so the helper's default must not search PATH. `<signal.h>`, `<spawn.h>` and `extern environ` can go. `<sys/wait.h>` stays, probably for decoding the wait status further down. The DFU messages and levels stay as they are. The header comment moves from naming `posix_spawn` to naming the spawn helper, and so do the launcher and opener comments.

A test should pin down what the child actually inherits. Block SIGINT and SIGTERM, ignore SIGPIPE, open a plain socket, then have the child report SigBlk and SigIgn from /proc/self/status (masked to signals 1 to 31) and its descriptors from 3 up. The expected result is both signal sets at zero and no descriptors listed. The existing exit-code mapping behaviour for the flashing tool should still hold.